The flapping soak test builds its server database by hand. It reads the test-server environment variables itself, makes up a unique file name, creates and migrates the database, and drops it at the end. It also creates every terminal's local database from scratch with a full migration. The other server tests already share one way of doing this setup. This test should use that shared setup too, and copy its local databases from the prepared template. That keeps it consistent with the rest, makes it cheaper to run, and ensures the server file gets cleaned up even when an assertion fails partway through.

Right now everySaleReachesTheServerOnce reads BALCORA_TEST_SERVER_DIR, BALCORA_TEST_DB_PASSWORD and BALCORA_TEST_SERVER_PORT itself, falling back to port 3050. It names the file soak-<uuid>.fdb, builds the connection string and runs createMigratedDatabase with SchemaKind::Server. At the end it closes the server connection, attaches a data::Database and drops it. That drop only runs if every QCOMPARE before it passes, so a failure leaves the file behind on the server. Each terminal's local file also goes through createMigratedDatabase with SchemaKind::Local, which probably costs a full migration per terminal.

ServerDatabaseUnderTest already does the server side: it picks the file, builds the params, and its destructor handles teardown. What this test needs that the helper lacks is the relay. The test connects the terminals through LoopbackRelay, so it needs the server port to point the relay at, and a connection string naming the same file through the relay's port. I'll store the port in the helper as m_port and add serverPort(). I'll also add throughPort(port), which formats "127.0.0.1/port:file", and have the constructor build its own params with throughPort(m_port). The direct and relayed strings then come from one place and can't drift apart.

The helper can also run embedded when no server is configured, and onServer() reports which mode it is in. This test needs a real server because the relay sits in front of a TCP port, so I skip unless onServer() is true. I keep the same skip message, which still names the environment variables. In embedded mode serverPort() would be 0, but we never reach it. The direct params become a const reference to serverDb.params(), so the server connection and the checks at the end stay as they are. The manual close/attach/drop goes away, and so do the database and uuid includes. The helper's lifetime covers the whole test body, and its destructor has to run after the last server connection closes. The server Connection is a local declared later, so it is destroyed first, which should hold. Whether the destructor copes with a file that is still attached elsewhere needs a look.

For the locals, test_support::copyTemplateDatabase(SchemaKind::Local, path) copies a migrated template instead of migrating three times. The terminal processes open those files by path as before, so nothing else changes for them.

The test's assertions stay the same. After the soak, each sale is on the server once, stock is taken once and cash is booked once. What I need to confirm is that the relayed string reaches the same file as params(), which the shared formatter ensures, and that the test still skips cleanly without a server.